The Win32 toolkit tests keep their own copy of the main-window layout, while the Qt tests use a separate standard window. The two can drift apart. Both toolkits should be tested against one shared description of the standard main window, so a layout change lands everywhere at once.

Today the Qt tests include a standard_window helper from the Qt test directory, placed at 207, 222 with the fixed 386 by 156 size. The Win32 tests define their own spec() with the same controls but at 101, 77. I want one definition that both toolkits' tests include, so it belongs in a toolkit-neutral test directory rather than under the Qt tree. I will use the Win32 position, the odd place on the screen, for the shared one. The size and every control rectangle stay as they are.

Because the shared position changes, the Qt main window test's geometry expectation becomes QRect(101, 77, 386, 156), while the minimum and maximum size checks stay put. The Win32 status-area expectation also moves from "first\r\nhint" to the shared status text. Its second line is "second", and the Win32 toolkit reports it with CRLF line endings. Every other includer of the old header needs its include path updated, and any Qt test that checks position should probably be looked at too.